The screen session class has become a catch-all. Cursor handling, grids and line arrays, the update control's levels, buttons and rights, and message boxes and status output all live as methods on one object. Its header and implementation keep growing, and it is hard to see which part of a session a caller actually depends on. Split the session into parts it owns and hands out, each covering one concern. The plain host functions that scripts call must keep their names, signatures and behaviour, and must go on acting on the current session.

Today every host function in this file reaches the session through S(), which returns forms::session(), and calls a method straight on it. SqlCursor, SFetch1 and PVChkFetch1 call openCursor, fetchNext and pvFetch. GridLoad, detailsetup and the LineArray* wrappers call gridLoad, detailSetup, array and closeArray. MessBox, Mess and Status call messageBox, message and status. SetButton, LevelChangeGet, SaveAll and ReleaseAllowed call setButtons, levelChange, save and rights. The session header carries all of that in one class. It also declares the cursor flags, the button constants, Navigation and CursorHandle, which belong to those concerns and not to the session as such.

I'm splitting the session into four owned parts: a MessageLog, Cursors, Grids and an UpdateControl. The Session constructor creates each one with a reference back to the session, and the session hands them out through accessors. The grid code already moves into its own translation unit, as Grids::lineArrayOf and Grids::startNewLine. It reaches shared state through session_.impl(), session_.ui() and session_.updates(). So the parts keep a back-reference and sit on the same Impl rather than copying state out of it. I'm not pulling the state into each part, because levelChange, edited/entered flags, grid ties and disabled buttons are read across concerns. Grids needs buttonEnabled from the update control, for one. A shared Impl keeps that working without new plumbing between the parts.

In this file the only job is routing each host function to the part it belongs to. I'll add four small helpers, updates(), grids(), cursors() and messages(), each returning the matching part of S(). Each call site then names its concern in one word. Cursor, fetch, insert, execute, pvFetch and dbnavFetch go to cursors(). Grid loading, detail setup, column text and every line-array operation go to grids(). Buttons, level changes, save, rights and auto-numbering go to updates(). Message boxes, numbered messages, responses and status go to messages().

The signatures stay exactly as they are, so scripts see no difference. The helpers look up S() on every call rather than caching it, so SessionScope switching the current session is still honoured.

Some cases need care. ReleaseAllowed now reads rights from updates() but reports through messages(). HostReleaseAllowed still uses S().pes() and S().database() directly, because those stay on the session. mkeyoffset takes a LineArray reference from grids().array() and holds it only for the length of the call. Constants like kButtonNew, kAllLevels and the cursor flags move out of the session header. Code that used them probably now gets them through the new headers the session includes, but I should confirm nothing outside forms pulled them in some other way.

Other code also has to follow. The message, level, button and rights methods are gone from Session's implementation, and the messages.h include goes with them. Any caller elsewhere still using S().messageBox, S().save or S().gridLoad needs the same rerouting; I need to grep the project for those. Constructor order matters too. The parts are built after impl_, and messages_ comes first, so later parts can report through it. The destructor's reverse order must not leave a part touching a destroyed sibling.

For tests I want the existing host-function suites to pass unchanged, since behaviour should be identical. I also want a check that SessionScope switching still routes calls to the right session's parts. Mess followed by MessResponse should return the UI's answer. SetButton at kAllLevels should disable the button on every level, and LevelChangeSet then LevelChangeGet should round-trip. ReleaseAllowed should emit kMsgNoRights when the rights deny release.